Every page is drawn into a four-channel pixmap (blue, green, red and alpha, or grey and alpha in grey mode), even though nearly all pages are opaque and never blend. That is a quarter more memory to clear and touch for every page, and a fresh allocation on every page turn. Pages that use no transparency should be drawn without alpha. Pages that blend should still get it. What appears on the canvas, in every colour mode, in PNG snapshots and with inverted search hits and selections, must stay exactly as it is today.

Today draw_page drops the old app->image and calls fz_new_pixmap_with_bbox with alpha fixed at 1. Everything downstream relies on that. The canvas blit accepts only n of 4 or 2 and copies alpha straight across. Hit and selection inversion go through fz_invert_pixmap_rect. The snapshot's rgb_copy steps by 4 bytes, and viewer_snapshot bails unless n is 4. Tests that read app->image samples also hard-code a stride of 4 bytes per pixel.

The plan is to decide once, when the page is recorded, whether its display lists blend. That gives a transparent flag on viewer_state, set from both the page list and the annotation list and cleared when the page contents are dropped. draw_page then asks for alpha only when the flag is set. It can also reuse the previous pixmap when colourspace, separations, alpha and bbox all match, so turning pages touches no fresh memory. The transition blend pixmap has to follow new_image->alpha, not a hard-coded 1.

I could just drop alpha everywhere, but a blending page drawn onto opaque white would come out differently. Always keeping alpha is the status quo I want to get rid of. So the flag it is, and every consumer has to handle both layouts. blit should work from colours = n − alpha, accept 3 or 1, fill alpha with 255 when there is none, and widen grey as before. Inversion of hits and the selection should flip colour components only and leave any alpha alone. I'll write a small invert_rect instead of relying on fz_invert_pixmap_rect, whose handling of the alpha channel I'd rather not depend on. rgb_copy and viewer_snapshot should step by image->n and test for three colour components. The test helpers that index samples, here and in the seal-box fixture, must use image->n.

Edge cases: grey mode, where the image is one channel or two. The invert and tint modes, which run after drawing and have to behave the same with or without alpha. A reused pixmap that carries the old page's pixels, which is fine because draw_page clears it to 255 right after. Error paths: the previous pixmap is held in a local and must be dropped in fz_always, so fz_var it. The reload-after-delete test that reads red crosses also indexes by 4 today and needs image->n.

The test should compare against the old behaviour directly. I'll build a reference the old way: a pixmap with alpha, in BGR or grey, cleared to white. Both display lists run through a draw device at the fit_to_pixels matrix. Then I apply the viewer's inversion (luminance invert plus gamma 1/1.4) or its tint of 0xFFFAF0. After that, every pixel of the canvas inside the image must match that reference in blue, green and red, with colours flipped inside a planted search hit. The hit check proves inversion still covers the right rectangle.

I'll run this for a plain page, with text, a filled rectangle, a stroked line and an opaque square annotation. I'll also run it for a blending page with a highlight and a square at /CA 0.5, so both pixmap layouts are exercised. Each page goes through the normal, 'c', 'I' and 'C' modes, toggling the key on and off. Outside grey mode, VelinDllPageToPNG's output, decoded, must also match the reference with zero differing pixels, and a size mismatch counts as a failure.